Exporting a stage file currently re-solves the stage from scratch to fill in its par, even when the verdict panel already shows a fresh verdict for exactly the stage being exported. On a hard stage this makes export slow for no reason. Export should reuse that known optimum when it is current, and still write a par of 255 for a stage that cannot be solved.

Today ParForExport always calls SolveStage on document_.StageForPlay() and turns the result into a par. It writes the step count when the status is Solved, and 255 otherwise. ShowVerdict already stores the verdict in shownVerdict_, but it throws away the request number it receives. That leaves no way to tell whether the shown verdict belongs to the stage as it stands now. So I'll record the request in a new member, shownRequest_, which starts at 0.

A shown verdict can be reused only when it answers the worker's latest request (worker_->Latest()) and no debounced edit is pending (the debounce_ timer is not active). Otherwise the stage has changed and the verdict is out of date, so I fall back to solving directly. Solvable becomes the optimum and unsolvable becomes 255. A test should make a stage unsolvable, wait for the verdict, export it, and check that the parsed par is 255.